Every time the print window opens, the organisation and device fields go back to their designed texts. Operators printing several reports for the same site have to retype both fields each time. A later window should start with the texts used in the last printout.

Today PrintWindow is built from the shared state, the file dialogs, the message boxes and an optional parent, and nothing else. Form_Load fills Text3 and Text4 with their designed values, and no printout leaves any trace. To carry the texts over, they have to live somewhere that outlasts the window, since it deletes itself on close. The program directory is the right place, so I'll let the caller pass that directory as an optional trailing argument. Left empty, the window behaves exactly as it does now, which keeps existing callers and tests untouched. MainWindow's openPrint should pass dir_.

The texts should be saved only after printDocument succeeds. A cancelled save dialog returns before that point, so it won't record anything. A failed or cancelled printout won't either. On load, the saved texts apply only if a value was stored. A test should print through one window, then open a second window on the same directory and expect the saved texts. A third window on a different directory should still show the designed texts.